The markdown renderer fuzzer promises that a note's rendering cost grows with the text's size and no faster, but nothing actually checks the cost. A quadratic slowdown on some input would slip past the fuzzer unnoticed. It should catch a note that costs more per byte than earlier notes, or that costs more per byte when repeated.

Today the fuzz entry point renders the note twice, once for the reader page and once for the export with a site address. It checks each body and page for script-capable content and for the frame staying intact. The header comment claims linear cost, yet nothing weighs time or work. So superlinear behaviour, such as a backtracking parser or repeated rescans, would only show up as a timeout, if at all. There is a `budget` object in the harness, probably from cost_budget.hpp, and it offers a growth run that takes a label, the note and a closure over a text view. I plan to use that instead of timing by hand here.

Inside the closure I render both pages again without calling checkBody or checkPage. Their cost would otherwise be weighed along with the renderer's. I still require that both pages are non-empty, so the work cannot be optimised away and a failure can point at an excerpt of the text. I also widen the header comment to say what is measured: the budget per byte from earlier notes, and for a large note, about the same per-byte cost when the note is repeated. How the budget handles small notes, noise and repetition still needs a look in cost_budget.hpp.